When a core has a size, the turns tooltip should tell the user the thickest wire, in AWG or metric, that fits the chosen turns in a single layer. If no wire from the tables fits, it should say so, so the user can pick wire without working it out by hand.

thickestAwgInOneLayer and thickestMetricInOneLayer already give, per table, the thickest wire that fits the turns in one layer, or nothing if none does. The tooltip still needs one readable sentence from those two answers. I keep that wording in the winding plan code, next to the functions, rather than in the widget, so it can be tested without a UI. The result reads like "One layer: up to 23 AWG or 0.60 mm", built from each wire's displayName.

I put the two optionals into a list and keep only the ones that are present. That way, if only one table has a fitting wire, the line names just that wire, with no dangling "or". If neither table does, the line says that no wire of the table takes that many turns, with the number filled in. The header declares the new function, and QStringList needs including. A test should cover all three cases: both tables fit, only one fits, and neither fits. It should check the exact text of each.